Exporting all writing as Markdown freezes the window. After a folder is picked, every file is written on the spot, and the app shows nothing until the export finishes or fails. On a journal with years of pages this looks like a hang. The window should keep responding and show progress over it while the files are written. Failures should still appear in an alert, and the export folder should still open when the export is done.

Right now `exportAllWriting` calls `MarkdownExporter::exportAll` directly on the GUI thread, once the folder dialog has been accepted. It then either opens the returned folder with `QDesktopServices` or catches the `std::exception` and shows a warning `QMessageBox`. Everything blocks, so there is no chance to repaint or show progress. I want to move this into a self-deleting job object. It takes the summaries from the store up front, writes the files on a worker thread, and drives a window-modal progress dialog that the exporter feeds through a progress callback of done and total counts. The job itself shows the error alert. That leaves this function to start the job and hook `succeeded` to open the folder. The `QMessageBox` include and the exporter include can then go. I use window-modal rather than app-modal because the point is that the window keeps running without other windows being blocked.

Several edge cases matter. Reading from the store may fail as well as writing, and either failure should end in an alert. The window may close mid-export, so the job should hold it through a `QPointer`. The exporter test should pin down that the callback fires for each file. An app-level test should check that the command returns with the progress dialog showing over the window, and that the folder is revealed only on success.